Today a sheet with a narrow root range often comes back empty. For example, 7 quadratics with roots in -1..1 fail, because only six root sets exist and every polynomial must have roots unlike every other. A teacher wants the sheet filled anyway. Different polynomials should still be preferred, but once the range runs out of new root sets, the same roots with another leading coefficient should be allowed. Only truly impossible requests should give an empty sheet.

Right now MakeSheet keeps one set of primitive forms. A draw goes on the sheet only if its primitive form is new, so two polynomials that are constant multiples of each other never both appear. With degree 2 in -1..1 there are six root sets, and a request for seven spends all of kAttemptsPerExercise * count draws and returns {}. The header calls that kTooFewPolynomials "none alike". I don't want to drop the root check, because varied roots make better exercises. Instead I keep two sets: the exact polynomials, which may never repeat, and their primitive forms. I also count draws in a row that only repeat roots already on the sheet. After kDrawsForNewRoots of them, 50, I accept such a draw and reset the counter. An exact duplicate is still always skipped.

The header comment and the kTooFewPolynomials comment need rewording to say "different polynomials" and to describe the fallback. Tests should show that a 25-polynomial sheet from -1..1 uses all six root sets first. The emptiness test now needs a truly exhausted case: degree 3 with range 2..2, where only the leading coefficient can vary and fewer than 10 polynomials exist. The existing parametrised sheets should still keep distinct primitive forms.